The offer drop-down in the package order dialog is built by hand inside the dialog. Its column widths, row building and period text for offers are mixed in with the pure package rules header. I want the offer drop-down handled by its own piece of code, so the package rules cover only the old-package text, the item list, the requests and their result messages. The drop-down should look and behave exactly as it does today.

Today the package rules header declares packagePeriodText, which maps 0, 1, 3, 6, 12 and 24 months to fixed words and any other count to "%u月". Its top comment also lists the offers' drop-down among its concerns. The order dialog keeps the offer column widths {40, 100, 200, 100} and shown column 2 in an anonymous namespace. In onPackagesReply it builds the rows itself: a number from 1, offerText2, offerText1 and the period text. Then it calls the generic multi-column drop-down helpers. That is widget work living in a dialog, next to a rules file that says it is pure.

I'm moving the period text, the box setup and the box filling into a separate offers module. The dialog then only calls setUpPackageBox with the label height minus 6, and fillPackageBox with m_offers. The rules header loses packagePeriodText and the drop-down mention in its comment. The old-package comment just gets rewrapped. The tests include the new header. They should keep checking every period mapping, including 2 giving "2月" and 18 giving "18月", so the move does not change any text.